Building the park-adjust tests with GCC 12 gives a false -Wrestrict warning where a string literal is joined to a std::string to make stand and kept-static names. The build should be clean, and the names and what the test checks should stay exactly as they are.

The trim test in ParkAdjustTest builds its stand names as "S" plus std::to_string(i), and its kept-static names as "K" plus std::to_string(i) plus "*". GCC 12 flags this "literal + std::string" form with a -Wrestrict warning that is a false alarm. The code is correct, but the noise is unwelcome, and it probably breaks a build that treats warnings as errors. I could wrap the lines in a diagnostic pragma, or build a std::string first and append to it. Both keep the awkward form, and a pragma is compiler-specific clutter. The project already has vald::format, so I'll write vald::format("S{}", i) and vald::format("K{}*", i) instead. That needs the foundation/format.hpp include. I'll add a short comment on the call so nobody reverts it to the shorter concatenation.

The strings have to come out the same, "S0" to "S7" and "K0*" to "K4*". For the second loop, i is a std::uint32_t. I should check that {} formats an unsigned value as plain decimal, as std::to_string does. The test's expectations need no change. The real check is that it still passes and the warning is gone under GCC 12.